The output thread polls for new channel levels every millisecond, so it wakes up constantly even when nothing has changed, and a new set can sit waiting for up to a millisecond. It should wake as soon as a producer publishes a set and otherwise stay idle. The worker threads should also carry readable names in top and debuggers.

Right now outputThread runs a loop. Each pass sends the snapshot through sendSet, compares against check with memcmp, and then sleeps a fixed one millisecond before it looks at levelsReady and appRunning again. Producers such as the analysis thread and the effect player only copy into pendingLevels under levelsLock and then store 1 into levelsReady, so nothing can wake the sleeper. I'm putting a mutex and condition variable in the state module. signalLevelsReady sets the flag under that lock and notifies, and waitForLevels waits with a predicate on levelsReady. Because of the predicate, a set published before the wait starts is not lost, and spurious wakeups are harmless.

The output thread clears the flag itself, which is probably unaffected. I still need to check that the clear does not have to hold the wake lock. Shutdown and stop requests do not signal, so the wait keeps a 10 ms timeout. That bounds how late appRunning and stop are noticed. Every producer that stores levelsReady has to switch to signalLevelsReady. While I'm touching the threads, I'm naming them through pthread_setname_np. Each name must fit in 15 bytes. A test should check that a signal made before the wait returns at once and that the wait times out when no signal comes.